Notes played on a keyboard should reach the open synth at once. Today the only way out is the paced send queue, so a note arriving while a whole patch is being sent waits behind every queued parameter, which is unplayable. A played note should go out next, without ever splitting a page select from the parameter that follows it, and without breaking the minimum spacing between messages. The MIDI monitor should still see each message as it leaves. Nothing should be passed on with no device open or while recording.

Everything the sink emits goes through MidiSendQueue::Push, which appends at the back and gives each message a due time one spacing after the one before. A patch of many messages therefore holds any new message back by the whole patch. I am adding PushAhead to the queue and SendAhead to MidiPortSink. Inserting at the front is the obvious move, but it can land between a page select that has already left and its parameter. So the insert point must skip a pending parameter whose page select is out, and must come after anything already queued ahead, so that note-on and note-off keep their order. Everything passed moves back one spacing instead of being squeezed. The Entry and Sent records carry an "ahead" flag because these notes are not editor parameters and must never be repeated after an overrun. When the queue is full, PushAhead returns nothing rather than waiting, because a late note is worse than a lost one.

SendAhead returns false with no queue, no ports, no open device, or while recording. Recording captures editor output, and a played note does not belong in it. Ids still rise, so the monitor may see a note leave before messages with lower ids. MidiTap gets MessageQueuedAhead, which by default forwards to MessageQueued.

The first test should send a whole patch and advance zero time so that only the first page select is out. It then pushes a note-on and a note-off and steps 2 ms three times. The output must be the first pair, then the two notes. Another 1999 µs must add nothing. Draining must then give the rest of the patch, still in whole pairs. After departures are reported, the tap should hold 68 entries, with a note's id above a later patch message's. A second test should check that SendAhead is refused with no device and while recording, and that nothing is recorded.